When the folder chooser opens at a given folder, its drive list does not reliably show the drive that contains that folder. It should select the nearest, most specific drive entry holding the folder and show the folder itself in the tree, so what the user sees matches where they are.

The test builds a subfolder «ПП» under a temporary directory `out`. It resets `Drive1` to index 0, then calls `open_at` on that subfolder. It expects `Drive1->currentText()` to be `out.path()` and `Dir1->path()` to be the subfolder. That means `out.path()` itself must be one of the entries in the drive list, probably added earlier in this test where `Command1` sets `up_path`. The fix is that `open_at` has to look through the drive entries and pick the one that is an ancestor of the target path. Among several matches it should take the longest, since the root also contains the folder. Then it sets the combo to that entry without the drive-change handler resetting `Dir1` back to the drive root.

The easy approach, matching the first entry whose text the path starts with, would pick index 0 or "/" and fail this check. So the match has to go by the longest prefix, and it should compare on whole path components so that "/a/b" does not count as an ancestor of "/a/bc". The test compares drive text and directory path together in a single string, so either mistake shows up.